The benchmark suite cannot tell us whether building the HTML report over a long history is fast enough. It measures file loading, day entries and start-up, but not the report. I want the report over about a decade of weekly history, with many distinct unit names, timed and checked against a target of under 100 ms. The load time of that same history should be shown beside it for scale.

Right now BenchSizes holds the sizes for units, start-up histories, peak memory, repetitions and the per-repetition time floor, and the header declares folder helpers, GenerateInputs and three Register*Measures functions. Nothing covers the report. The existing history inputs probably don't stress it, because the report's costly case is many distinct unit names spread across years of trained days. So I need a dedicated input with its own deterministic seed. I'm adding reportWeeks, defaulting to 520 (a decade), and reportUnits, defaulting to 1000. There is one fixed report input rather than a list of sizes like startWeeks, since the check is an absolute time limit and not a growth ratio, and a single size is enough for that.

The header also needs ReportFolder, giving a fixed "report" subfolder, and RegisterReportMeasures to sit next to the other registration functions. Elsewhere, GenerateInputs has to write the report history, main has to register the measures, and the target checks have to look up "ReportHtml/520" and "ReportLoad/520", so the registered names must match that naming exactly. A test should confirm that the generated report history is deterministic, and that the verdict fails when the measured time is at or above the limit.